Several test files each define their own helper for capturing log output during a test. One also keeps its own way of reading the snapshot fixtures. The copies have drifted apart. Some lock around the captured lines and some do not. One keeps only error lines, another raises the log level and restores it afterwards, and two read the XML snapshot from different directory layouts. The hostile-server tests should use the project's single shared log capture and fixture readers, with the same behaviour as before. Then there is one place to fix when logging or fixture locations change.

The hostile-server test file has its own `LogLines` class. It installs a sink through `platform::Log::setSink` and appends every line, whatever its level, under a mutex. It clears the sink in its destructor and answers `contains` by substring search. The file also reads its fixtures in two different ways. The AMP snapshot comes from `readAmpFixture` in "session/snapshot/amp_fixture.h". The XML snapshot comes from a local `readXmlFixture`, which opens "fixtures/snapshot.xml" under the parent of `TC_TEST_DATA`. Other test files carry near-copies of the same code. One is a `CapturedLog` without a lock. Another keeps only `LogLevel::Error` lines. A third sets the level to Debug and restores it. There is also a `readFixture` that resolves names directly under `TC_TEST_DATA`. None of this is specific to hostile servers, and the copies disagree in small ways that nobody chose on purpose.

I'm moving this file onto the shared support headers "support/log_capture.h" and "support/wire_text.h". I keep the name `LogLines` as an alias of `testing_support::LogCapture`, so the tests that check what a refusal logs stay unchanged. I could instead rename every use to `LogCapture`. The alias keeps the edit small and keeps the local vocabulary, while the zmq tests are free to subclass the shared type with an Error-level filter. For the alias to compile and behave the same, the shared capture has to offer the same `contains` query and record every level when built without a filter. I still need to check that it does. The lock matters here. The server peer and the `trickler` thread run while the test holds the capture, so lines can arrive from other threads. The shared type must keep that guarantee and not fall back to the unlocked variant.

For fixtures, `snapshot()` and the "a user without accounts" case switch to `testing_support::ampSnapshotFixture()`. The login test and `OverlongCodesAreNeitherStoredNorSubscribed` switch to `testing_support::fixtureText("snapshot.xml")`. The path is the risky part. The old local reader went through `parent_path() / "fixtures"`, and the other file's reader did not. The shared reader has to find the same "snapshot.xml" both tests used before. If it returns an empty string, the XML cases would be built on nothing. The "not found" assertion in the AMP fixture test only covers the AMP side, so I'll check the XML path by hand.

Once the local helpers are gone, the `<filesystem>`, `<fstream>`, `<sstream>` and `<mutex>` includes may be unused in this file, and I'll trim whichever ones are. I'm dropping the include of the amp_fixture header here. Whether the header itself can be deleted depends on whether any other test still includes it, which still needs a look. The "user without accounts" case still calls the fixture reader twice to find the first `'\x07'`. That is harmless, and the line wraps only for length.

The tests themselves are the check. Each refusal case must still find its expected log text and its expected "20401" language string. The zip-bomb and overlong-code cases must behave as before. A capture that missed lines would show up as failed `contains` checks, but a fixture read from the wrong place could still pass where a refusal is expected.